Several source files no longer match the project's formatting rules. Long throw statements and calls run past the agreed line width, and the wrapping style differs from file to file. The file-operations code is one of them: its error throws for missing files, missing folders and access problems are written as single overlong lines. I want these files to be formatted consistently, so that the formatter leaves them alone and future reviews show only real changes. Behaviour must stay exactly the same, including every error number and message text.

In this file, the overlong failure paths in TempFile's constructor, openSource, checkTarget, createFolder and deleteFile all build their RunError the same way. Each passes an err:: code and a message made from standardDescription of that code, a colon and a space, and the path or folder involved. Most of these sit on one long line. The one in TempFile is broken after the first argument, with the message expression on the next line. Neither layout matches how the formatter now wants expressions wrapped, so the file is probably flagged whenever formatting is checked.

The cause is style, not logic. Expressions are expected to wrap at a narrower width than these lines use. When the whole message fits on a continuation line, it should go there, aligned under the first argument. When it does not fit, the break falls after a + operator, with the rest indented under the message. I will apply that wrapping here rather than hand-tune each line, so the result is exactly what the formatter produces. Otherwise the next formatting run would just churn these lines again. For the same reason I will not pull the repeated "description plus path" pattern into a helper now. That is a refactor, it would change code structure, and it belongs in its own change if anyone wants it.

Nothing else in this file changes. The sqlite3_open_v2 call and the German message in checkTarget already fit the width and stay as they are. The other modules are part of the same formatting sweep, so their long lines get the same wrapping. One edge to keep in mind is that wrapping must never split a string literal or reorder the operands of the concatenations. The messages have to come out byte for byte as before.

For verification, the existing tests that check error numbers from the file operations, such as the unwritable-folder case expecting PermissionDenied, should pass unchanged. A formatter dry run over this file should report nothing to change. If any test compares full message texts for FileNotFound or PathNotFound, it is a good check that the concatenation order stayed intact.